The picture loader tests build their two-colour check-pattern GIF with a private helper that writes the header, the LZW bit packing and the sub-blocks by hand. The shared test-image helpers already do this for one-colour GIFs. Other tests need a GIF that must decode in full, so the check GIF should be available from the shared helpers.

Right now TestPictureLoader's gifBytes builds the whole check-pattern GIF itself. It has its own le16 lambda and its own three-bit packer, and it splits the data into 255-byte sub-blocks with a zero terminator. The shared testing namespace already has put16 and a CodeWriter, which oneColourGif uses, so this duplicates work that exists. I plan to move the generator into the testing namespace next to oneColourGif and build it from put16 and CodeWriter. It keeps the same header, palette, image descriptor and minimum code size of 2. Before every pixel it writes a clear code (4) and then the colour, (x + y) & 1, each three bits wide, and it ends with the end code (5). Then I point makeFixture's "gif" kind at it and document it in the header.

Still to check: that CodeWriter::finish flushes the leftover partial byte and writes the sub-blocks and the zero terminator the way the old code did. The GIF trailer 0x3b goes after it. A test should confirm that the "gif" fixture still decodes in full to the alternating black and white pattern at its stated size.